When a program falls behind its timer for a while, such as on a busy machine or during a long build of an activity, timer ticks keep being queued and fill the event ring. After that, clicks and keystrokes are dropped because the ring is full. A tick only means "time has passed," so at most one should wait at a time. Real input must never be crowded out by stale ticks.

Today `post_event` takes the lock, refuses when `count == kEventRing`, and otherwise appends to the ring. It treats every event the same. A timer thread that posts `EV_TIMER_TICK` faster than the program pops events can fill all `kEventRing` slots with ticks. Then a later mouse-down or key is silently dropped. Several queued ticks carry no more meaning than one, so the fix is to stop adding a tick while one is still unread. I don't want to scan the ring for an existing tick on every post, so I'll keep a `tick_waiting` flag in `Queue`, guarded by the same mutex. Push sets it when a tick goes in, `pop` clears it when a tick comes out, and `flush_events` resets it along with head and count.

The shared append logic moves into a private `push(e, one_tick)`. `post_event` stays unchanged in behaviour. A new `post_tick` asks for the one-tick rule, and its declaration goes in the header. The timer code should probably call `post_tick` rather than `post_event`; that still needs a look. A tick that is refused must not notify the cv or wake the SDL waiter, because it returns before that point. A test should post many ticks and see only one accepted. It should check that a following click is still delivered after that tick. It should also check that a tick can be queued again after a pop and after a flush.